When the mouse wheel turns over a part of the plugin editor that has no use for it, the editor swallows it. The host's window therefore cannot scroll while the pointer is over the plugin. Other child windows do not behave this way. A wheel over a knob should still turn that knob. Any other wheel should pass on to the host so it can scroll as usual.

Today Win32Window::handleMessage treats WM_MOUSEWHEEL and WM_MOUSEHWHEEL the same way every time. It calls turnWheel, which converts the screen point to client coordinates and hands a WheelEvent to listener.onWheel, then returns 0. Returning 0 means DefWindowProc never sees the message, so it never travels up to the parent. Nothing tells the window whether a knob actually took the wheel. To fix this, the listener has to answer that question, so I'll change its method to onWheelUsed, returning bool. turnWheel will pass that answer back, and handleMessage returns 0 only when the wheel was used. Otherwise it breaks out to the default handling, which forwards the wheel to the parent. That is the standard child-window behaviour, and it is simpler than posting or re-sending the message to the parent by hand. The listener interface and every implementation of it, including the editor's hit test over knobs, still need a look so they report truthfully.

The test should subclass the host window's procedure so it counts the wheels that reach the host, then send wheels to the editor frame. A wheel over the compression knob raises the parameter above 0 and reaches the host zero times. A wheel near the frame's bottom-left corner, where nothing sits, reaches the host exactly once.